Tests built on the app test fixture cannot swap in their own URL handler; the shell's recording one is always used. They also cannot put the app into the state the page's "start" leaves it in. Both are needed to test what happens after starting and to control URL opening.

Right now AppFixture takes only a clock and builds the app from shell.ports(), so the URL port is always the FakeShell's recording handler. A test that needs URL opening to behave differently, for example to fail, has no way to inject that. I will add an optional UrlPort argument, defaulting to nullptr. A small helper copies the shell's ports and replaces urls only when one is given, so existing callers keep the recording handler. I prefer this to making FakeShell's handler configurable because the shell stays untouched and the override lives with the app's construction.

For "started", I want tests to write the meta key the way the page's "start" does, rather than driving the page. So mark_started opens the state db for the fixture's state folder and sets "started" to "1", with ASSERTs on both steps. Tests should check that the injected port receives the calls and that started-state behaviour shows up after marking.